Blending two frames during a clip crossfade in ClipLibrary costs more than it should. The per-row blend runs for every pixel of every mixed frame, and the compiler cannot optimise it well as it is written today. I want this blend to be cheaper without changing its output. The colour results, the clamp at 255 and the untouched fourth byte must all stay exactly as they are now.

Today blendRow walks `pixels * 4` bytes in steps of 4. For each of the first three channels it runs an inner loop over c that looks up `previous` in the productTable row for p and `current` in the row for q. It adds the two lookups as an int and clamps the sum at 255. The fourth byte of `out` is never written. The compiler has to assume `out` may alias `current`, `previous` or the table rows, so it reloads after every store. The small inner loop and the index arithmetic also get in the way. I plan to unroll the three channels per pixel, advance the three pointers by 4 each time, and mark the pointers and table rows `__restrict`. That keeps the same lookups and the same clamp but leaves the loop tight enough to schedule well. I keep the clamp in a small `saturate` helper. The weights add up to at most 255, so the clamp only guards against rounding in the float-derived table.

The new `__restrict` is a promise to the compiler. If any caller blends in place, with `out` equal to `current` or `previous`, or with overlapping buffers, the results become undefined. So I still need to check every caller. The separate mixBufferA and mixBufferB suggest the buffers are distinct, but that is probably true rather than confirmed. A test should compare rows against the old formula over a sweep of p, q and byte values. It should cover a sum that reaches the clamp, a row of zero pixels, and a check that the fourth byte of each pixel in `out` is left untouched.